The README's demo step imports the bundled demo order sheet through the Excel/Pedido command, but nothing checks that it actually works. Every row of that sheet should enter the list with no warnings, so the walkthrough new users follow keeps working as the import changes.

The README walks users through importing demo/pedido-demo.ods, yet no test exercises that exact file. The existing PlanilhasBalcaoTest cases cover refused or unwritable exports and probably other imports, using the fixture helpers abrir(), the escolhida path the fake file picker returns, comando(), lista() and the msgs recorder. If the demo sheet drifts, for example a renamed column or a format the importer stops accepting, users hit it in the documented demo before any test does. So I am adding a test that drives the real demo file instead of a synthetic fixture, because the demo is what people actually run.

The test needs the database server, so it starts with ORVIA_REQUIRE_SERVER() like its neighbours. It then picks the sheet via ORVIA_TEST_SOURCE_DIR, runs "Excel/Pedido", and checks two things. The list must hold 6 records, which pins that no row is silently skipped. msgs.shown must stay empty, and on failure it prints mostrados() so the message text shows which rows were rejected. If the demo sheet changes, this count has to change with it.